Starting the program with a working mode on the command line (mirca-y --mode, for firmware update, panel configuration or the event log) still shows the mode-selection main window, and the user has to pick the mode again. When a mode is given, its working window should open directly, the main window should never appear, and closing that window should end the program. This matters for shortcuts and scripts that launch one specific task and expect the run to end when the task is done.

Today TStartup::Steps ends by showing modeSelect_ without condition, and Loop makes the main window the only thing that ends the program. It turns off quit-on-last-window-closed and quits on the form's Closed signal. The requested mode in options_.mode is never looked at at this point. So a direct run has to skip the show and also needs a different way to end, because the main window never opens and cannot emit Closed.

I want the form to own the mapping. A new TZModeSelectForm::OpenDirectly(mode) looks up WorkingWindow(mode). If there is one, it records the mode in the selection through the selection's own OpenDirectly, so Selection().Mode() reflects the run. It returns that window. For None, or a mode without a window, it returns null and changes nothing, and Steps falls back to showing the main window. Start's failure path also resets direct_ next to hiding the form. In Loop, if direct_ is set, I post RunModal through a zero-delay singleShot on modeSelect_ and then call exec. That way the window's modal loop nests inside the running event loop instead of running before exec, and when RunModal returns I exit(0). The alternative, calling RunModal from Start or Steps, would block before the loop exists and would keep Start from returning.

The test should run all three modes: FirmwareUpdate with ZChangeSoftForm, PanelConfig with ZDevSettingsForm, and EventLog with ZMStoreForm. For each, it checks that DirectWindow is set, the main form stays hidden, and the selection mode matches. From inside the running loop it checks that the working window is the only visible top-level widget, then closes the active modal widget as a user would. Loop must return 0 within 10 seconds. Afterwards the window must not be open, the main form must still be hidden, and no dialog calls may have been made.